The mapper run tests define their own local `contains` string helper, duplicating one that the shared child-process test helpers already provide. The duplicate is redundant and can drift from the shared version. The tests should use the single shared helper, with behavior unchanged.

This test file defines a file-local `contains(text, part)` that returns whether `text.find(part)` is not `npos`. The shared test helper header `child_process_test_helper.h` is probably already used by other test files, and it exposes `vmtest::contains`. Keeping a private copy here means two definitions of the same check. If both ever end up visible in one translation unit, the calls could become ambiguous.

I will include that header and bring the shared function in with `using vmtest::contains;`. That way every existing call site, such as the assertions on the run summary, stays unchanged. I still need to confirm that `vmtest::contains` takes the same argument types and has the same substring semantics, including the empty-part case, which matches everything. Otherwise the assertions would change meaning. No new test is needed. The existing MapperRun tests passing as before is the check.